When the simulator renders the burn picture to a PNG file, a failed write, such as a full disk or an encoder error partway through, can leave an empty or truncated file at the requested path. Anyone who checks for the file's existence, or opens it afterwards, then sees a broken picture instead of the previous one or none at all. A failed render should leave no partial picture behind. Writing to a device path such as /dev/stdout must keep working.

Today renderBurn has three places where it writes the image. One is the cached canvas when no stroke is open. One is a copy of the canvas with the open stroke drawn on it. The last is a freshly built image when the cache does not match the requested dots per inch or spot size. Each calls QImage::save with the path and "PNG". That opens the destination, truncates it, and writes into it directly. If encoding or writing fails partway, the truncated or empty file stays on disk, even though the function returns false.

I want all three paths to go through one small helper in an anonymous namespace. It writes through QSaveFile, which writes to a temporary file next to the target and renames it over the target only on commit. If image.save fails, I call cancelWriting so the temporary file is dropped and the old file, if any, is left alone. The result of commit is what gets returned, so a failure at rename time also counts as a failure. Writing to a temporary file myself and renaming it would repeat what QSaveFile already does. QImageWriter with error strings would not solve the partial-file problem.

There is one edge case. QSaveFile cannot rename onto a device or other special file, so I enable setDirectWriteFallback. Then a path like /dev/stdout is written directly, as before. Nothing is atomic in that mode, which is acceptable. A test should check three things. A successful render produces a readable PNG. A failing write leaves no file at the path, or leaves the earlier file unchanged. Rendering to a device path still succeeds. The QtCore module that provides QSaveFile is probably already linked, but the build setup still needs a look.